When there is no usable display, the game either quietly falls back to SDL's offscreen or dummy driver or gives an unclear error. When the OpenGL is too old, it fails somewhere later on. When a shader is broken, the failure only appears at its first draw. The game should refuse early with one clear reason the player can act on.

Today `SdlBackend::open` is documented only as throwing std::runtime_error when there is no display. Video startup probably lets SDL pick any driver, and that can include ones that draw nowhere. Nothing checks the GL context version, and shader programs are built lazily on their first draw. I'll split `open` into `start_video`, which tries only the drivers that show a window unless SDL_VIDEODRIVER names one, and `check_gl_version`, which compares against NEEDED_GL = 21 and NEEDED_GLSL = 120 in libepoxy's numbering. The exception text will be just the reason, and the header comment will say so.

For shaders, I'll override the backend's `prepare`, which defaults to nullopt, and forward it to GlRenderer::prepare. That compiles and links the program now and keeps it for later draws. Its result should be a single line with no newline, and nothing should go to stderr, because the caller reports it once. A test should check that every game shader prepares cleanly. It should also check that a broken vertex shader, a broken fragment shader and a link error each return the right prefix ("vertex shader does not compile: ", "fragment shader does not compile: ", "the program does not link: ") followed by the driver's own text.